The installer ends with bare numbers: Error(1, ...) in one place, insExit(10) in another. The meaning of each exit code lives only in people's heads. Scripts that run the installer unattended need a stable, documented set of exit codes, so they can tell a fatal error from a user cancel or a wrong invocation. The installer's own code should say which outcome each exit stands for.

In this runner, both fatal paths call Error with the literal 1. One is a command line for ./installer-cli that reaches TEXT_BUF. The other is exec_with_progress returning nonzero. Elsewhere the same literal 1 covers missing licenses, failed temp files and trust problems. Meanwhile 10 marks every cancel or decline. Nothing ties these numbers together, so a new path could easily pick the wrong one. I want one enum of exit codes in a header every layer already includes. The shared state header fits: it already holds the installed manifest path and the log path. So I move it from installer/ to common/ and keep only the truly process-wide globals there, leaving the unattended flags, components and archive lists out. That means this file's include changes from installer/state.h to common/state.h. The two Error calls become EXIT_FATAL with the same value, so behaviour does not change.

Other callers need the same swap: EXIT_FATAL for errors, EXIT_CANCELLED for insExit(10). I also name EXIT_USAGE (2) and EXIT_DONE (0), and note that signal exits are a separate case. Any file that still includes installer/state.h has to move too. Because the values are unchanged, a test should check that they stay exactly 0, 1, 2 and 10, for example that a failing installer-cli still exits 1 and a declined license still exits 10.